Reading a large text file piece by piece for the grammar check makes a fresh allocation for every piece of up to 1 MiB, both for the bytes read and for the converted text. Big files pay for this again and again. The pieces should reuse their buffers so streaming stays cheap.

Today the text callback declares a local std::string next inside the refill branch. So every refill starts with an empty string that `at` must grow to as much as 1 << 20 bytes. Then piece is replaced: either by the new string that Cp932ToUtf8 returns, or by moving next into it. Either way the capacity built up on the last piece is thrown away, and each piece costs one or two large allocations.

I will hoist next outside the lambda, since the lambda captures by reference and lives as long as the parse does. For converted input I clear piece and append the converted bytes into it, which keeps piece's capacity. That probably needs an appending form of the CP932 converter next to Cp932ToUtf8. For the unconverted path I swap piece and next so both buffers keep circulating. I am relying on `at` resetting or overwriting its output, because after the swap next holds the previous piece's bytes. That still needs a look. Trimming to the last line feed and the utf8 scan work on next as before. A test should stream a multi-piece file in both encodings and match the findings from a whole-file read.